When the curve is changed elsewhere (by its owner or by another widget showing the same curve) and the user then drags a control point before the next drawing, the widget redraws only the point's drag damage. A change made elsewhere can lie anywhere, including where no curve is drawn, so parts of it stay stale on screen. A drag in that state should redraw the whole widget, at any count of points.

In Move_Selected, once the point has really moved, I call Notice_Outside_Change() to bring the drawing copy up to date. Then Drag_Control computes the redraw region, and seen_revision takes the curve's Revision(). Drag_Control only falls back to the whole widget in some cases, such as an out-of-date copy or a change in count. A change made elsewhere can move points far from the dragged one, or touch a region with no drawn curve. Neither shows up in the drag damage. So an outside change alone has to force a full redraw.

Notice_Outside_Change has to run before Drag_Control so that the step works on current data. That means I read the revision against seen_revision before calling it, and after Drag_Control I override redraw with Whole_Widget() when the two differed. This keeps Drag_Control unchanged for ordinary drags. The header comments on the widget and on Drag_Bounds should say this. A test should change the curve elsewhere, drag before drawing, and expect the whole widget to be damaged. It should also check that a drag with no outside change keeps its local damage.